Two or more fuzz harnesses build the hex form of their input with the same hand-written nibble loop. That duplication should go away: there should be one shared way to get uppercase hex from the fuzz bytes, so the harnesses cannot drift apart and new harnesses can reuse it.

In this harness, LLVMFuzzerTestOneInput builds two renderings of the input. One is the raw bytes as a string. The other is uppercase hex, produced by a loop over a local kDigits table that appends the high nibble and then the low nibble of each byte. Both strings are then fed through the PartJoin path. Another harness has the identical loop. The same cleanup is going on elsewhere: the decoders are being folded into DecodeOneWay and DecodeEitherWay, and the timestamp code is moving to a shared Stamp.

I'll move the loop into a small helper, HexOf(data, size), in a shared header under tests/fuzz. Each harness then includes that header and makes hex const. HexOf has to produce exactly what the loop produced: uppercase, high nibble first, two characters per byte, and an empty string for size 0. Otherwise the fuzzers explore different inputs than they did before. A quick check that HexOf gives the same result as the old loop on a few byte strings, including an empty one, would pin this down.